If the program dies after a shop order is committed but before its file is deleted, the next time the import window opens it puts the file back and offers it again. Re-importing it creates a duplicate order. Once an order is stored, its file must never be offered again.

Today the import renames the order file to a hidden ".in-acquisizione" name before the commit. It removes that file after the commit, or renames it back if the commit throws. When the window fills its list, restoreSetAsideFiles puts back every hidden file whose original name is free. The trouble is that the folder alone cannot tell a crash before the commit from a crash after it. Either way the file gets restored, so an order stored just before the crash is imported twice. The fix is to record the set-aside name in the same transaction as the order, in a new table "importati" that the upgrade creates.

The window then has to call db::restoreSetAsideFiles with the folder and the database path (mod().perfil.perdat2). That lets it tell the two cases apart. A name that is recorded means the order committed, so that file should be dropped. A name that is not recorded means the commit never happened, so that file goes back. The test should leave a recorded aside file behind and then check four things: the list is empty, no hidden file remains, there is still only one order, and the record has been cleared.